If the program is killed or crashes while a child is colouring a drawing, everything coloured since the drawing was last kept is lost. The crash-recovery copy already covers the card, so it should also cover the drawing in progress. On the next start, that drawing should be saved without asking.

Today LavagnaDisegno marks itself dirty in a private flag, daConservare, whenever the gestures report a modification. It clears that flag in ConservaDisegno once the write succeeds. Nothing outside can see either event. The card recovery object listens only for card changes, so it has no way to know when to copy the drawing or when the copy is stale. I'll expose the flag through a const getter, DaConservare. I'll also add two signals, one emitted from the Modificata handler and one from ConservaDisegno only on success. This is better than having the recovery object poll or hook into GestiDisegno directly, because only the board knows when a keep actually succeeded.

A failed keep must not signal "kept", since the drawing is still at risk. The recovery side then needs its own debounced writer for the drawing, separate from the card's, and must remove the drawing copy when the kept signal fires. A test should cover three paths: closing the palette, replacing the card, and exiting. In each it should check that no copy is written on the stroke itself, that a copy appears after the drawing settles, and that the copy is gone once the drawing is kept.